Today a folder argument to the convert command is scanned to the end before any of its ".csv" files can begin converting, so a big tree sits idle while it is listed. Files should join the batch as the scan finds them, in the same order the finished listing gives. A result converted early must still never overwrite a file named on the command line.

At present ListFilesInTree only hands back its QStringList at the end, and expandPaths gathers every input into a vector before the batch starts. The scan already tells reportLeftOut about what it passes over as it goes, so the natural fix is a matching optional callback in FolderScanContext, fileTaken, called with each file the moment it is taken. The return value stays, so existing callers are untouched. On the command side, expandPaths turns into addInputs, which feeds BatchConversion directly. Because later inputs are no longer known up front, the files named on the command line have to be protected first, so that x.csv converted early cannot replace x.json. The listener then works from the BatchInput it is handed rather than an index into a fixed vector, and the progress line shows an index and a count.

In this test I extend the existing left-out case. It should check that the paths fileTaken receives are exactly the list returned, in the same order. The filtering and relative paths are left to the existing comparison against `without`.